When a very long text is dropped into the snippet box, it appears as a shortened excerpt, but the box still lets the user edit that excerpt in place. Editing a truncated view risks changing text the user cannot see. Texts short enough to show whole should stay fully editable. Longer ones should show an excerpt that cannot be edited piece by piece. In both cases the full text must be kept, and typing over the selection must replace it.

Today workingTextHasNoLengthLimit drops a single 100003-character text. It checks that the combo's line edit shows fewer than 1000 characters, that a double-click on Image2 stores the whole text, and that typing "new" over the selection replaces it. Nothing stops the user from clicking into the excerpt and editing it partially. That partial edit would probably diverge from the stored full text. So I want the line edit to become read-only whenever it shows an excerpt, and to stay editable when the text fits. The cutoff should be the combo's own display limit, SnippetCombo::DisplayLimit, not some separate number in the test, so the test and the widget cannot drift apart.

I am turning the test into a data-driven one with two rows. One row is exactly DisplayLimit characters, which must be shown whole and be editable. The other is 100000 characters, which must be an excerpt and read-only. Each row builds its text as length minus 3 x's plus "end", so the total length is exact. The boundary row is the one that matters: it fixes whether the comparison against the limit is inclusive. For both rows the test still requires that Add stores every character and that typing "new" replaces the whole working text. In the read-only case the combo therefore has to handle that key input itself, and I need to check that it does.